The transcription test case named for widths, zero padding and blocks checks several unrelated helpers in one body. When one expectation fails, the test name doesn't say which helper broke. I want each helper covered by its own focused test with a name that says what it checks, so a failure points straight at the behaviour that regressed. The expectations themselves should stay the same.

Right now `Transcripcion.AnchosCerosYBloques` does three separate jobs in sequence. It checks `anchoCodigo` and `anchoBloque` against an `Alfabeto`. It checks zero padding with `ponCeros`, `conCeros` and `bloques`, including the case where blocks count characters, not bytes. Finally, under a comment, it checks `resumenDeBloques`, which returns the whole string up to 400 blocks. None of these sections depends on state from another, apart from the local `t` used only by the width checks. That means they can be split apart without changing any assertion. Any failure in the later sections is currently reported under a name that lumps widths, zeros and blocks together.

I'm splitting at the natural seams. The width checks become `AnchosDeCodigoYDeBloque`, the padding and block checks become `CerosYBloques`, and the summary checks become `ResumenDeBloques`. The explanatory comment moves up to sit above that last test. I'm not rewriting these as table-driven cases, because that would change the expectations themselves, and the goal is only isolation and naming. The companion test files are getting the same treatment, where trailing sections about the second column pair, the 256-entry limit and sorting become their own tests. All existing expectations, including the 400-block boundary and the multibyte `ñ` case, must still pass unchanged in their new homes.